The settings store misjudges odd settings files. If the settings path is a FIFO, a folder or a device, reading it can block or read something that is not a settings file. When a damaged file is put aside before saving, it can overwrite an earlier ".damaged" copy. If putting it aside fails, the new settings are written over it anyway. The user's old settings must never be silently lost.

Right now the DefaultsStore constructor checks fs::exists and then calls paths::readFile. Anything that exists gets read, whatever kind of file it is. In save(), when damaged_ is set, the code does a plain fs::rename to file_ plus ".damaged". That replaces any earlier damaged copy. If the rename fails, it only logs an error and goes on to write the new settings over the file it could not keep. I'm switching the constructor to paths::readRegularFile. It returns a ReadStatus: missing means there is no settings file, so defaults are used quietly. Anything other than ok marks the file damaged and logs the error text. This also removes the gap between the exists check and the read.

For save() I'm calling paths::keepAside instead of renaming by hand. It never replaces an earlier aside copy. If it returns nothing, I log that the settings were not saved and return before the write, so the user's file stays as it was. If the path it returns equals file_, nothing was actually moved, so I skip the "kept as" message. damaged_ is cleared only on success, so a later save tries again. Tests should check that a FIFO or folder is reported damaged without blocking. They should also check that a second damaged file leaves the first ".damaged" copy alone, and that a failed keep-aside writes nothing.